When the window opens, the only first view is the graph of one device. With several devices, there is no way to see every device's month at a glance. We want an overview list of all devices (機器一覧) to be the first display whenever a device is registered.

The test for the state before any data arrives checks, near its end, that the graph is the first display. Before that, it checks that the period selectors hold today, that the kind selector has three entries, and that data-dependent actions are disabled. Once the overview opens first for a registered device, that assertion is wrong. The earlier checks also stop describing the graph. Behind the overview, the selectors hold the overview's month. CSV export, print, and previous/next date are enabled there even without data, because the overview prints, exports and pages its own list.

So I first assert that the document's view kind is Overview, then switch the document to Graph. After that the existing checks still pin down the graph's empty state: selectors holding today, data actions disabled, past data enabled, and the title unchanged. I probably need to confirm that setting the document's view kind is enough for the frame to refresh its command states, rather than going through the frame's view switch.